Test suites leave process-wide settings behind. Each cleanup must put back the file-dialog hook, the log media root, the export chunk size, the screensaver minute length and the SQLite busy timeout, and it must use the right default values to do it. If one is missed, or a test fails before its cleanup runs, the next test inherits the wrong setting. Tests that watch the on-screen clock also wait on real wall time. They should be able to move time forward on purpose. Every test should start from clean defaults and end with them.

Right now tst_LogExport::cleanup resets each seam by hand. It clears the file-dialog hook with ZemiHelper::setFileDialogHook(nullptr), empties frmLog's media root, sets the export chunk rows to 0, puts frmScreenSaver's minute back to 60000 and sets DbConn's busy timeout back to 5000. Those magic defaults are copied into each suite, and other suites do the same, for example the screensaver minute, the clock setter and the internet probe. Every time a new seam is added, every cleanup has to learn about it. I want one RAII guard that each test builds in init and drops in cleanup, and that restores all seams together. A std::optional member makes the emplace/reset pair easy to write.

Order matters here. init calls DbConn::setSqliteBusyTimeout(300) before the fixture opens its connection, so the guard has to be emplaced before that call. Its destructor then restores the timeout. In cleanup it must be reset last, after window and fixture are gone, because they may still read those settings while they are torn down. I'm keeping the frmMessageBox hide, since that is widget state and not a seam.

The export-progress test watches labTime change while an export runs, and today it relies on the wall clock ticking within 3000 ms. If the app reads time through ZemiClock, I can call ZemiClock::setNow(now + 1s) just before the QTRY. The label is then bound to differ at its next refresh, and the test still checks that the screensaver stayed inactive. The guard should also restore ZemiClock, so that a frozen time never leaks into the next test. I should check that the label's timer reads ZemiClock and not QDateTime directly. A test should cover that the clock label advances only because time was moved.